When the pointer rests on the progress window's close button and the user switches to another window and comes back, the button stays lit in its hover look. Leaving or returning to the front should always show the plain look until the pointer enters the button again.

The button resets hovered_ in changeEvent when it sees QEvent::ActivationChange. That event reaches the top-level window alone and never the child button. So hovered_ is never cleared, and with the pointer still on the button it comes back in the hover look. The children are told about activation through WindowActivate and WindowDeactivate, which arrive through event() rather than changeEvent. So I override event(), clear hovered_ and update on either of those two types, and hand everything to QAbstractButton::event. The header declaration changes to match.

The old test missed this because it sent synthetic enter and leave events, and it sent a leave while away, so it never left the pointer in place across a switch and back. The test should move a real pointer with QTest::mouseMove onto the button. It then goes to another window and back. It checks that underMouse is still true but the look is Plain, and that a fresh leave and re-entry brings back Hover. It also checks that pointer moves and disabling while away change nothing, and that a disabled button stays pale in front.